Converting a document from the old ANSI encoding to Unicode destroys its structure. After conversion, every paragraph but the first loses its block formatting: alignment, heading level and the character format the block starts with. Numbered or bulleted lists fall apart and tables are flattened. The converter should change only the text. Paragraphs, list items and table cells should come out with the same formatting and layout they had going in, with each word converted. Users convert whole formatted documents, so losing the layout makes the output much less useful than the input.

Right now `yvWorker::convertDocument` walks the whole document with one cursor, jumping `NextWord` with `KeepAnchor` and converting each selection. When the selection is only a paragraph separator, it calls `insertHtml("<p>")` over it. That throws away the real separator and puts a fresh, plain paragraph in its place. Every block after the first therefore starts with a default block format. The current test even asserts that the second block's heading level is 0. The same replacement would drop the list object and the table structure attached to those blocks, since both live in the block format and the frame layout. The helper `formatAfter` is part of that single-cursor walk as well.

The fix is to stop touching separators at all. I'll iterate `QTextBlock`s from `document->begin()` and skip empty blocks. Inside each block I'll collect word-start offsets with a separate walker cursor, stopping when it leaves the block or reaches its end. Then I'll split the block into runs of non-kept characters between those cuts and take each run's format from the fragment that covers its start. Each block's word starts are gathered before that block is edited, so the replacements can't confuse the walk. Restoring the formats by hand after `insertHtml` would be the obvious alternative, but it can't really rebuild list membership or table cells. Leaving the boundaries in place keeps the structure for free. `formatAfter` then becomes unused and can go.

Edge cases: image object-replacement characters and white space still count as kept and stay put. Table cells are their own blocks, so the cell boundary characters never enter a run. A run that spans several fragments takes the format of its first character, which matches the existing promise. The edit should probably still sit inside one `beginEditBlock` so undo stays a single step.

The image test should now give the second block a right alignment, heading level 3 and a bold char format, and check that all three survive. The old zero assertion goes. A new test builds a three-item decimal list and then a plain block. It checks that each converted item reads `ka`, still has a `textList()`, and that the list count is 3. It then checks that the table after the plain block still exists and that both cells are converted. That needs `QTextList` and `QTextTable` included in the test.